Recovered files are written by a writer that opens its own output path, so the recovery loop's checks do not carry into the write. Those checks are made when the loop sets up the file: no links followed, free space checked, size capped at the medium. Recovery should write into the file it already prepared and never copy more than the medium the file was found on.

Today writeChunks opens the path itself with O_CREAT | O_EXCL and copies chunk by chunk with its own read/write loop. The recovery loop reaches it through job.write with the found file, a path string and the stats. So a file the loop created through its output folder, with the free-space and link checks it made, cannot be handed over. Passing an open file down through job.write and every backend writer would mean touching each signature. Instead I declare a per-thread WriteTarget here. It holds the OutputFile, a byte limit (UINT64_MAX by default), the CopyStats the copy leaves behind, and a used flag. A non-copyable WriteTargetScope installs it for one write and restores the previous target when it ends, so nesting works. A static current() returns this thread's target or null.

writeChunks then prefers a target with an open fd. It clamps size to the limit, uses copyInto, and leaves the fd for the caller to close. Without a target it still opens the path itself, now also with O_NOFOLLOW. Tests should pin down several things: a scope installs and restores the target, including when nested. A write under a target goes into that fd, stops at the limit, fills copy and sets used. A write without a target still returns Exists for a path already there.